Saving a stage's three map files can leave a mixed set. If replacing one file fails after another has already been replaced, or the save is killed part way, the next read loads new areas alongside old placements, and nothing says so. A stage whose map files are missing also plays empty without any log line. I want two things. A save should either leave the old set or leave one that the next read can complete, and the user should be told which files are new. Every map file that cannot be read should be named once in the log, with the reason.

Today WriteMapFiles writes each of the three parts whole under a temporary name through BeginGameFileWrite, then calls FinishGameFileWrite on them in order. The comment promises that a failed save never leaves a mixed map, but the promise holds only while writing. If the second or third rename fails, the first part has already replaced its old file. The cleanup then abandons the temporaries, and the caller gets a bare -1. Reading has a similar gap: ReadAreaFile and ReadPlacementFile call OpenGameFile and, when it returns null, leave the tables empty without a word. The existing test even checks that the log line count stays the same for a stage with no map.

The cause is that the renames are a sequence with no record. Nothing on disk says a save was in flight, so a later read cannot tell a finished set from an interrupted one. Swapping the order of the renames or retrying them would not help, because a kill between two renames looks exactly like success. I will stage each part beside its final name as a ".new" file, then write a stage marker such as "00.saving" once all three are staged, and only then rename. The marker is the commit point. Without it, leftover ".new" files are a save that never committed, and the old set is read unchanged without any log line. With it, the staged files are the truth, and the read finishes whatever renames remain and then drops the marker, logging one line. Every read starts by doing this finishing step before it opens the area file.

When a rename fails in a live save because something sits in the file's place, I cannot finish. WriteMapFiles then returns a bit mask of the parts that are fresh instead of 0 or -1. It logs which files are new and which are still old, for example "new: 00.qzm 00b.qzm; still old: 00a.qzm". Each read keeps saying the same thing, and the mixed parts stay recorded, until the obstacle is gone. Then the read completes the set and says that the interrupted save is finished. The editor needs matching messages on save and on choosing the stage again, and it has to treat a nonzero mask as a mixed set rather than as success or failure. WriteMapFiles probably moves to wherever the save logic now lives, so this file loses its old version.

For missing files I will wrap the open step in a helper. It clears errno, logs "missing" for ENOENT, uses strerror for any other error, and falls back to "refused" when the path was rejected with no errno. I expect the path check to have logged its own reason in that last case, which I still need to confirm. Each file therefore gets exactly one line, which is why the stage-4 test expects three more lines.

The edge cases are these. A staging failure has to clean up its ".new" files and must not leave the marker behind. To test it, I replace the old "mkdir *.tmp" obstacle with a directory at "00b.qzm.new". A full disk must behave the same way. A marker can be present with all renames already done, or with none done.

The tests should pin down several things. The return mask and its exact log line when a folder blocks the enemy file. The mixed message on reading. The finished message after the folder is removed, with the new enemy counts read. No ".new" or ".saving" leftovers afterwards. And a table of kill points (while staging, after the marker, after the first rename, after the last rename), each giving either the old two-area set or the new three-area set, matching bytes on disk, no mixed parts, and one log line exactly when a marker was present.